The "Important: formatting will erase all data" warning is built separately in both the plain and the RAID hard-drive format pages, with the same text key, font size and colour. I want it defined once on the shared format page base so the two pages cannot drift apart.

Right now CHddFormatRaidDlg and CHddFormatDlg each create a CAmbelStatic2 with the "hddformat_13" text, font size 13, kBodyText colour and the far-east flag. Only two things differ between them: the rectangle and the vertical alignment. RAID uses AlignTop at 110,440,640,70, and the plain page uses AlignVCenter at 124,396,612,76, inside its grey CRoundBack note. Both derive from CHddFormatPage, so a protected helper there that takes a QRect and a vertical alignment covers both cases. I prefer that to a free function or to copying a style constant, because the control needs `this` as its parent. Its source file will then need the AmbelStatic2 and ControlStyle includes.

One edge case is the far-east flag. The helper has no access to the local `farEast`, so it has to call ControlStyle::FarEastNow(). That is probably where `farEast` comes from, but I still need to check. The RAID page keeps using `farEast` for explanation_, so that variable stays. A test should confirm that both pages still show the same text, geometry and alignment as before.